The address headers sit in one directory that mixes general UTF-8 and text helpers with routines only the window uses. The first-octet result texts are also duplicated rather than shared with the report side. Headers should live beside their users so the layering is clear. Separately, the empty subnet-dropdown hook in the window model reads like a forgotten stub and needs its purpose stated.

This window model source pulls ip_routines, number_text and utf8 from address/, and result_texts from window/. Those are really three kinds of code. utf8 and text_ops are plain text helpers, so they belong under text/. ip_routines and number_text serve the window, plus the benchmark and tests that exercise them, so they belong under window/. The first-octet classification should come from report/address_class.h, which the subnet list and the --split output share.

I update every includer directly instead of leaving forwarding headers in address/, because shims would hide the layering I am trying to make visible. That means the other window model source, the moved ip_routines and number_text files, the benchmark, the unit tests and the fuzz invariants, including the fuzz comment that names utf8's path. Probably the build rules need a look too.

fill_subnet_dropdowns stays empty. It runs when "." wraps the focus from the last octet box to the first, and this window has no drop-downs to fill. I keep it rather than delete it, because it is the one named place to act on a completed address, and I add a comment saying so.

None of this should change behaviour. The existing number_text and ip_routines tests and the fuzz checks should still pass once they use the new paths.